Loading a .cur cursor file goes wrong if the file shrinks after its header has been read. The size check only rejects files that are too large, so a file now shorter than its directory header still gets a buffer and is parsed. Such a file should simply fail to load.

In cursor_file_load_cur, the header is read first. Then the size from info.st_size is checked only against an upper limit: DIR_HEADER_SIZE plus count times (DIR_ENTRY_SIZE + MAX_IMAGE_SIZE). If that passes, malloc(size) gets a buffer of exactly that size. The file can be cut short between reading the header and taking the size. Then size can be below DIR_HEADER_SIZE, and the later parsing probably reads the header and directory from a buffer too small to hold them. A size of zero also means a malloc(0), which may return nullptr or a buffer with no bytes.

The fix that fits the code is to add a lower bound of DIR_HEADER_SIZE to the same ok condition, beside the upper bound. A failed check then leaves bytes as nullptr and image as nullptr, as the existing path already does. A size exactly equal to DIR_HEADER_SIZE still passes. Whether each later directory entry is checked against the real size still needs a look. A test should make a file shorter than the header reach this check and confirm the load returns nullptr without reading past the buffer.